The window checks skip the agenda, the two scanner windows and the two notes windows, so their first focus and their title bars are never tested. Each should be covered with the control it focuses on opening: AGENDA and both scanner windows on text1, NOTES on RichTextBox2, NOTES2 on RichTextBox1. The notes windows have no frame, so they should be confirmed as frameless rather than held to the title-bar rules for framed windows.

The test keeps a table of window names and the control each should focus on first, grouped by area: labels, archive maintenance and so on. The agenda, scanner and notes windows are not in it, and the set of windows under test is probably built from that table, so they are never opened here. I add five entries: AGENDA, SCANN and SCANN1 on text1, NOTES on RichTextBox2, NOTES2 on RichTextBox1.

Once NOTES and NOTES2 are in, two checks would misjudge them. titleBarBoxes expects minimise and maximise boxes on every non-modal window with a frame, except LISTAPC and PROGRES, which must lack them, and RUBRICA, which sets its own. The title-width check flags any non-modal window whose titleWidth is larger than its titleRoom. A notes window has no title bar, so both rules are meaningless for it.

I could let the existing frameSize.isEmpty() skip handle them, but I am not sure a frameless window always gives an empty frame size. Even if it does, a silent skip would not show that the window really is frameless. So I add a small private frameless(name) helper for NOTES and NOTES2. In titleBarBoxes, those windows must carry Qt::FramelessWindowHint in frameFlags and are then passed over. In the title-width check they are left out. This pins the framelessness as a requirement and keeps the box and title rules for every other window as they are.